The benchmark that compares our search against grep runs grep on the raw CP932 query. Data files store names normalised, with 株式会社 written as (株) and ＮＴＴ as NTT. For such queries grep finds different lines than our search, so the timing and line comparison is not like for like. Both sides should look for the same bytes and print the same lines.

In SearchAgainstGrep, each query from bench::kTextQueries goes to the CLI twice. It goes once as UTF-8 and once raw with --cp932. grep, though, gets only the CP932 bytes from brevanto::Utf8ToCp932. The data files hold organisation text in normalised form. So any query that contains a long form like 株式会社 or full-width letters like ＮＴＴ matches nothing, or other lines, under grep. Our search does normalise such a query, probably. The ratio then compares two different jobs.

I plan to pass the CP932 query through brevanto::TqvKadrel::Normalize with NormalizeKind::Organization before it reaches grep. That is the normalisation the data was written with. I leave the query untouched on the cli and raw runs, because the tool must do its own normalising and that cost belongs in the timing. I still need to check that Normalize takes and returns CP932 bytes rather than UTF-8. A query that is already normal should come out unchanged. A check worth having is that for every benchmark query, grep and the CLI print the same line count.